A herd import into an empty or nearly empty animal register is slow because every new animal row updates the register's indexes one by one. Importing a large herd into a fresh register should take noticeably less time, and the result must stay the same.

Right now herdimportSchreiben opens one transaction, possibly converts stored Lebensnummern, runs Import::ausfuehren and numbers Besamungen and Kalbungen. Tierdaten keeps its indexes the whole time, so each inserted row also updates them. The IndexPause helper already exists for this case. It drops a table's indexes for a bulk load and rebuilds them from their stored definitions in finish(). I wrap only the import in an IndexPause on "Tierdaten", sized by daten.anzahlTiere(), and call finish() before the numbering step and before commit. That is acceptable because the import finds animals in memory and reaches stored rows by ID only, so it does not need those indexes while it writes. The numbering step probably does, so the indexes have to be back before it runs.

I am also tightening the threshold in IndexPause. It now backs off when the existing row count is at least the new row count, so the pause applies only when new rows outnumber existing ones. Its header comment should say the same. The helper still does nothing under a thousand new rows, and nothing for a unique index or an unusable index name. If the import throws, finish() never runs, the transaction fails and the rollback restores the indexes. A test should show that Tierdaten's indexes are identical after a large import into an empty register. It should also show they are untouched when existing rows equal the new count.